Card-definition loading and the boot-sector installers reach everything through the whole restore context, so using any of them means building that context. They should ask only for the pieces they actually use: the file, profile and resource access for reading the definitions, and the card, resources and log for writing boot records. That way they can be called and tested on their own. The geometry a definition gives a repaired boot sector should also be available from one place.

Today LoadCardDefinitions takes the whole Ports bundle through the restore context header. It only touches files, profile and resources: it builds the working-directory path with CurrentDirectory and Separator, checks CanOpenForReading, and reads keys through the profile port. InstallBootSector and InstallMasterBootRecord likewise pull card, resources and log out of RestoreContext, and the boot-sector path asks it for GetSystemKind. I'm making the header include just the file, profile and resource ports plus the compose header. I'm grouping the three references into a small struct of references and passing it by const reference, rather than three loose arguments, because the boot-sector installer has to hand the group on unchanged. The loader body stays the same apart from going through source.

The repaired boot sector needs heads and sectors per track from a definition. I'm adding DefinitionGeometry, which masks each of those to its low 16 bits into a DriveGeometry, so the truncation happens in one place. The fuzz harness and other callers now pass w.ctx.CardDefinitions() instead of ctx.ports, and the context probably needs that accessor. Tests should show that the loader still returns IDS_NO_DEFINITION_FILE when the file can't be opened and -1 when it can. They should also show that DefinitionGeometry keeps only the low 16 bits of values that don't fit.